The card view, the sheet views and the month notes view each handle an unsaved edit in their own way. Each keeps its own "last save failed" flag, has its own save-on-leave and "leave without saving?" steps, and has its own save when the display closes. The behaviour drifts between views. The card view's failed printer or export path saves blindly and quits. All views should treat a pending visit the same way.

Today CardView has a bare `unsaved` bool, set when a save on leaving fails. The Esc branch in the card-view command code does its own save, report and retry. On a second failure it asks, and only Y gives the visit up. The F/P failure path calls SaveAddressBook directly and returns false, so a failed save there is never settled. The sheet view and the month view repeat the same pattern with their own helpers (SaveOrReport, EditAndSave, SettleUnsaved) and their own DisplayClosed catch blocks. I want one shared UnsavedEdits object, built with the program and a save callback. It is the one place that tracks pending state, reports failures, asks before dropping work and saves when the display goes away.

In CardView that means declaring SaveAddressBook ahead of the struct, so the member initialiser's lambda can call it. It also means declaring `edits` after `prog` and `book`, because the lambda captures `this`. Unlike the sheets, a card visit counts as pending from the start, because it is only saved on leaving. Esc and the F/P failure should both go through one leave routine that calls `edits.Leave()` and resets the screen rows. Tests should pin down three things. A failed save on Esc keeps the view open with the text intact. A second failure with N stays in the view and with Y leaves it. A printer failure now goes through the same leave path.